When files are already in memory, comparing many small files is slower than it needs to be. Each class is read on its own, so the reads jump all over the tree, and so do the kernel's records of those files. Small files should be read in tree order instead, with the same results.

The header comment lists the comparison steps. Today the files of each class are read class by class: lockstep sets, folded digests, and then helper threads that decide classes ahead of the walk. For a tree of many tiny files in a warm session, the disk is not the limit. The cost is that a class's members sit in scattered folders, so the per-file lookups go all over the tree. Adding more threads per class would not fix that, because the order of the reads stays the same.

So I plan to add a step before the threads step. If the reading session finds the files in memory already, every file still to be read whose compared length is at most a page is read whole first, in catalogue order, one folder's files after another. This uses several threads where the file services allow it. Classes made only of such files are then sorted by those digests with no further read. The threads step becomes number 7. Files already read, larger files and cold sessions keep the existing path. The code that detects a warm session and keeps the digests still needs writing. A test should check that the resulting parts match those from the class-by-class path, and that no small file is opened a second time.